Clicking a column header in a channel list does not sort the list the way a user expects, so a sort cannot be done through the real interface. Header clicks should sort the list (a second click on Channel Name gives descending order, rows E D C B A). Later commands like paste, save and refresh should still treat each row as the channel whose number it shows.

The test for pasting into a sorted list fakes the sort today. It builds rows 4 down to 0 with formatChannelRow, pushes them into the model with setRows, and sets sortPending by hand. That skips whatever a real header click does. Header clicks now reach the view through sectionClicked on the horizontal header, and the view tracks its own sort state, with listSorted_ and a last-ascending flag. A test that only swaps the rows would leave that state unset, so it would no longer match what a user can reach. I'll click the Channel Name header (section 1) twice with QTest on the header viewport, aiming a few pixels into the section. That should leave descending order, and I'll assert that row 0, column 1 reads "E" before going on.

The rest stays as it is: select row 0 (E, table position 4), issue command 32811, and expect sortPending to be cleared. That pins down that the paste moves by the number cell and not by the table position. Doing this needs QHeaderView included in the test. The ascending-then-descending toggle is an inference from "twice". If the assert on "E" fails, that is where I'd look first.